Replies that are not valid UTF-8 are currently accepted as XML text. A reply in Latin-1 or another encoding, or one that carries control characters or surrogates, loads without error and puts garbage into values. loadXml should refuse any document whose text is not well-formed UTF-8 made only of characters XML allows. When the text came in as UTF-8, the error should give the offset of the bad byte. Documents converted from UTF-16 or UTF-32 must meet the same rule. Serialization and reading a node's text also run on multi-megabyte replies and should get faster, with identical results.

Today XmlDocument::loadXml parses with pugixml, checks only the parse status, and then runs checkTopLevel. pugixml accepts any byte inside text and attribute values. A reply that is really Latin-1, or one with raw control bytes, therefore passes as text, and bad data reaches callers instead of a parse failure. The fault-injection server now has InvalidUtf8 and Utf16 faults, so both paths need a defined outcome: invalid UTF-8 fails, and a UTF-16 reply with a byte-order mark still loads if its characters are legal.

For text pugixml reads as UTF-8, meaning result.encoding is encoding_utf8, I want to validate the raw input and not the parsed tree. The raw input gives me a real offset for the error message, and it covers bytes in markup as well as in values. I'll add a scanner, firstInvalidCharacter, that decodes each UTF-8 sequence. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and requires continuation bytes. It rejects overlong forms by comparing against the shortest code point for the length: 0x80, 0x800 or 0x10000. It then passes the code point to isXmlChar, which probably already rejects surrogates and U+FFFE/U+FFFF; I still need to confirm that. Below 0x80, only tab, line feed and carriage return are allowed under 0x20. A truncated sequence at the end of the input also fails. Replies run to megabytes, so the scanner skips eight bytes at a time with a word trick when all eight are printable ASCII. That means no high bit set and no byte below 0x20. The skip only applies when a full eight bytes remain, so the tail falls through to the byte-by-byte path.

For UTF-16, UTF-32 or Latin-1, the raw bytes aren't UTF-8, so scanning them would reject valid documents. Those I check after conversion by walking the tree with nextInSubtree and validating every node name, value, attribute name and attribute value. No useful offset exists there, so that error message carries none. Both failures report status_bad_pcdata. Both checks run before checkTopLevel, on the same fail path as parse errors, which leaves the document empty. I'll update the header comment on loadXml to state the new condition.

Two small speedups come along with this. First, appendEscaped calls find_first_of with a short set per search. I'll swap that for a 256-entry table built in constexpr, a static instance per call site for "&<>" and "&<\"", and test each byte directly. The loop's output is unchanged: text up to the special byte, then its entity, then start moves past it. Second, XmlNode::text walks the subtree twice for any node with children, once to size the result and once to build it. A data-set column is nearly always one text child, so when the first child is a text node with no sibling I return its value directly. A CDATA child should take that same shortcut as long as isTextNode counts it, and I believe it does; the multi-child walk stays for everything else.

Edge cases I'm watching: an empty input, a multibyte sequence split across the 8-byte boundary (handled, since the fast path falls back whenever any high bit is set), 0xC0/0xC1 and 0xF5 and above as lead bytes, and a trailing lead byte with too few bytes after it.

Tests should show that escaping of text and attributes produces exactly what it did before, including that ">" stays bare in attributes and ' stays bare everywhere. They should show that text() gives the same result for a single child, for mixed content with CDATA and nested elements, and for an empty element. A parameterized set of non-UTF-8 or disallowed-character values should each make loadXml fail.